In the Help window, pressing Return while the Close button has the keyboard focus does nothing, though Return presses the focused button everywhere else in Kelvane. Keyboard and screen-reader users expect it to close the window. Return typed in the help text itself must still not close it.

HelpWindow builds a QDialogButtonBox with only Close, and it turns off autoDefault on that button. That is deliberate: Return pressed while reading the text should not reach a default button and dismiss the window. A click on Close still goes through rejected to reject, and Escape reaches reject directly. The side effect is that Return does nothing even when Close itself has the focus, because a QPushButton in a dialog only reacts to Space unless it is the default button. That breaks the rule the rest of Kelvane follows.

I don't want to make Close the default again, because then Return in the text would close the window. Instead I keep autoDefault off and hand the button to the project's shared PressOnReturn helper from main/ButtonKeys.h. Judging by its name, that helper makes a Return press on the focused button click it, which is probably how the other buttons in Kelvane already behave, though I should check its exact behaviour. A test should pin down three things: Return on a focused Close rejects the dialog, Return typed inside the text leaves it open, and Escape still closes it.